The screenshot run drives dispenser and reader windows by calling click handlers directly and then waiting a fixed time. Now that device commands run asynchronously, the screenshots can catch a window before a reply has arrived, so they show stale or half-updated state. The run should behave like a user: press the real buttons, wait until the commands those presses started have finished (with a sensible cap), and only then capture. It should also capture the monitor tab after the type A/B sequence, so the documentation shows the decoded traffic.

Today the screenshot routine mixes two ways of acting on a window. The small click helper finds a QAbstractButton by object name and calls click(). Elsewhere, code calls handlers directly: KVR820DC_Click and KVR840DC_Click on the dispenser panels, Command1_Click inside the dispenser setup script, and Command3_Click on the comportset dialog. After a click nothing waits for the work the click started. The only pause is watch with a fixed number of milliseconds, such as 500 or 2500. The setup scripts return settings->result() straight after the confirm button is pressed.

That worked while handlers finished their device exchange before returning. The handlers probably now await their devices while the event loop keeps running, and link::Operations seems to count commands in flight through runningAnywhere(). That still needs checking in link/operations.h. If so, a click returns while the command is still on the line. A fixed watch is then a guess: too short and the picture is stale, too long and every run is slow. In the dialog scripts it is worse. The dialog's result may only be set once the command behind Command1 completes, so reading result() early can return the wrong code.

I'll add a file-local settleCommands. It pumps QApplication::processEvents and sleeps 5 ms per pass while runningAnywhere() is above zero, with a 30-second QDeadlineTimer as the cap. The cap matters: a device that never answers must not hang the whole run. Pumping events rather than blocking matters too, because the handlers depend on the loop to receive replies. I'll call it after every button press in the click helper and after Command1 in both setup scripts. I won't lengthen the watch delays; they stay for repaints and animations.

Calling the handler slots directly would skip whatever the button's signal path wires up, for example a guard or an operation registration that is attached to the button rather than the slot. So KVR820DC, KVR840DC and Command3 now go through click(window, name), the way a user would. The dispenser script's Command1 likewise uses findChild and click(). One thing to confirm is that these buttons really carry those object names; otherwise click only prints "talvex: no button" to stderr and the screenshot silently shows nothing new. The Setup_Click and AutoLabel_Click calls stay direct here; I'm not changing them.

After the select_Card, CPUTypeASNCmd and SendCmd sequence, I'll look for the tab whose text is "MONITOR". I'll switch to it and save "traffic" before the existing reset to index 0. If no tab has that title, the index is unchanged and "traffic" just repeats the current tab. That is acceptable, but worth noticing in the output. The list of expected screenshots, wherever it lives, may need the new name.

A check should confirm that after a clicked command settles, runningAnywhere() is zero. It should also confirm that the setup scripts return Accepted for a responsive demo device. Against a silent device, settleCommands should give up near its 30-second limit rather than hang. Finally, the saved fakamain-820 and fakamain-840 images should reflect the completed replies.